The Loop subdivision steps pay no attention to memory being refused. When the output arrays, the corner arrays of the last step, or the scratch space used for boundary vertices or derived connectivity cannot be had, the step carries on as though they could. It can then write through missing arrays, and the caller of the iterate-with-mesh entry point gets no word of it. Each step and the iteration should instead report the failure, leave its output cleared rather than half built, and let the caller tell that no result was made. Large meshes make this a real risk.

Today `loop_step` calls `geom_alloc` and goes straight into `loop_points` without looking at what the allocation returned. `loop_points` ends in `boundary_vertex_points` and throws away its result. `loop_mesh_derive` is called the same way. `loop_last_step` is worse. It allocates `corner0`, `corner1` and `corner2` one at a time with `mem_alloc`, after releasing input arrays to make room, and hands each pointer to a child-corner routine that writes into it whether it is null or not. `loop_iterate_mesh` returns void, so even if the loop underneath learned of a failure, this entry point would have no way to say so.

The allocation routines and the helpers shared with the other schemes (`geom_alloc`, `geom_alloc_vertices`, `boundary_vertex_points`, the derive step) are being made to report refusal with a bool. The `iteration_scheme` function pointers become bool-returning, with the contract that a failing step clears its output. So every Loop function that fills a scheme slot has to return bool and honour that contract. `loop_points`, `loop_step_points_faces`, `loop_step_points` and `loop_last_step` all change signature for this.

For clearing, I add a small `step_refused` that runs `geom_release` on the output and returns false. That way each failure site is one line and cannot forget the release. The Catmull–Clark file gets the same helper. The alternative is to pre-check everything and allocate up front. That would defeat the point of `loop_last_step`, which allocates each corner array only after the input arrays it replaces are gone, to keep the peak low. So the checks have to sit right after each allocation. In `loop_step_points` the points call and the release chain fit in one expression, `loop_points(...) || step_refused(geom_out)`.

I also rework how `loop_last_step` knows what it may free. It takes a non-const `geom_in` and a `bool owns_input`, and releases through `geom_in`. The iteration loop now keeps the caller's level as a read-only pointer and passes a separate `owned` record, null when the caller owns the arrays, to `iteration_release`. I give `loop_last_step` the same shape: a `const geom* geom_in` to read and a `geom* owned_in` to release through. Reads no longer need a mutable pointer to the caller's geometry, and ownership is one null check instead of a flag that could disagree with the pointer.

The edge cases are in the last step. If `corner0`, `corner1` or `corner2` is refused, the mesh arrays and, when owned, some input positions and corners are already gone. The scheme comment says so: the input is then as it was, less what the last step had released. The output goes back through `geom_release`, which should cope with a record whose corner arrays are partly null, but I want to confirm that. When `loop_mesh_derive` fails in `loop_step`, I release `geom_out`. Whether `mesh_out` is left clean is up to the derive routine, and it probably clears itself, but that still needs a look.

`loop_iterate_mesh` now returns the bool from `iteration_run`. Its declaration and every caller need updating to check it. A test should use an allocator that refuses the nth request and walk n across every allocation of a few steps, including the last step's three corner arrays. In each case it should assert that the call returns false, the output record is empty, nothing is written through null, and the caller's own input arrays are untouched when the loop does not own them.